Under the ASan or TSan builds made by scripts/sanitize.sh, the sandboxed decoder cannot be tested meaningfully. Its seccomp filter blocks the sanitizer runtime's memory-readability probe, so the runtime reports every object it checks as bad. Those builds should run cleanly, while normal builds keep the filter exactly as strict as it is.

Today `filterSystemCalls` builds a seccomp allow-list, adding each rule with `seccomp_rule_add` and filling `why` when one fails. Before the rules that limit signals and limits to `getpid()` itself, nothing allows `pipe` or `pipe2`. A sanitizer runtime checks whether memory is readable by writing it into a pipe it creates. When pipe creation is denied, the check fails and the runtime treats every object it inspects as bad. The cause is the filter working as written, not the sanitizer.

I want the extra allowance only in sanitizer builds, so I am guarding it on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Release builds stay untouched. I will add both calls with no argument conditions and follow the existing failure pattern, setting `why` and returning false. Clang probably defines these macros differently from GCC, so the sanitize script's compiler needs a look. A test should check that a sanitized decoder run produces no false reports and that a normal build still rejects `pipe`.